The CLI tests can already run trackloom-cli with a capped file size, a redirected output file or a chosen working folder. They have no way to cap how much memory the process may use. That leaves us unable to check what the tool does when it runs out of memory. We want to be able to run the CLI under a memory ceiling, so tests can pin the exit code and error message in that case, and can confirm it leaves the track folder untouched. Existing tests must keep their current behaviour.

The test helper `run` takes an options struct with `fileSizeLimit`, `outputFile` and `workingFolder`. Every call site fills it with designated initializers that name each field, even the ones left empty with `{}`. `fileSizeLimit` probably turns into a resource limit on the child process, and a memory ceiling fits the same mechanism. So I am adding an `addressSpaceLimit` member next to it, empty by default, meaning no limit.

Callers spell out every field, probably to keep missing-initializer warnings quiet. So adding the member means I have to update the existing calls in `EmptyTrack`, `FileSizeLimitLeavesThePreviousFile` and `OutputThatCannotBeWrittenIsAFailure`, and any others in the project, with `.addressSpaceLimit = {}`. Designated initializers must follow declaration order. Putting the new member last is the least disruptive, since every call just appends it. I could give the member a default initializer and let calls omit it, but that would break the file's convention of stating every option. Reformatting the longer calls across lines is cosmetic.

An empty value must leave the child's limits exactly as they are today, so the existing tests keep the same expected `CliRun` results. The limit has to be applied only in the child, and it has to be high enough for the program to start at all. Otherwise a failure comes from the loader and not from trackloom-cli. A test using the limit should pin the exit code and stderr text, and should check that `snapshot()` is unchanged afterwards.